Several node classes hand-write the same pattern in Serialize: write their 32-bit fields before the base class's part, or read them into temporaries and assign them only after the base part loads. The copies have drifted in form. Make it one shared routine, so every node behaves the same and a damaged stream leaves the node unchanged.

Today CEditTable::Serialize writes m_rows and m_columns and then calls CEditNode::Serialize. On load it reads them into locals, lets the base read, and only then assigns them. The frac, matrix, math char, kunten and okurigana nodes repeat this by hand. The over/under nodes share a local SerializeFlags, but it is tied to CEditMathContainer through a node pointer. I want one template in node_archive.h that takes the fields as int32_t pointers and the base call as a lambda. The lambda lets it serve CEditNode, CEditChar, CEditContainer and CEditMathContainer alike, which SerializeFlags cannot.

The load order has to hold exactly. All field values are read first, then the base runs, then the fields are set, so a throw from the base leaves them untouched. The field order must match what each class wrote before, or old documents load wrongly. A test should round-trip a table and check that a stream cut short inside the base part leaves m_rows and m_columns as they were.